The test that checks the shipped launcher opens no WebKit inspector port is weak. For the shipped launcher it waits a fixed two seconds after the window appears and then checks that nothing listens on the port. That is a guess about timing, and an absent listener is also what you would see if WebKit had simply not got round to starting its server yet. The test should show that the inspector variable never reaches the web process, and that the control program's web process does receive it. That way a pass means the launcher actually withheld the variable.

Right now the test starts each program with the inspector variable set to a free local port and waits for the main window. For the shipped launcher it then sleeps two seconds and expects `listens(port)` to be false. For the control it polls until the port listens. The negative branch never confirms that WebKit got a chance to act on the variable. It relies on the window being up and a sleep, which a slow machine can defeat in the permissive direction.

WebKit reads that environment when the web context is created. That is also when it spawns the web process, and the child inherits the launcher's environment as it stood at that moment. So the child's /proc/<pid>/environ is a record of what WebKit saw. If the variable is missing there, the launcher cleared it in time. If it is present, the launcher failed. I prefer this to a longer sleep or to checking the launcher's own environ. The launcher's /proc environ only shows the initial environment, not later unsetenv calls, so it cannot tell us whether the variable was cleared.

I need a way to find the web process. I'll scan /proc for numeric entries and parse each /proc/N/stat for the name and parent pid. The name sits between the first '(' and the last ')'. Using rfind matters because names can contain parentheses. The state and ppid follow the closing paren. The kernel truncates comm to fifteen characters, so the name match is a prefix check on "WebKitWebProces". A sandbox helper such as bwrap may sit between the launcher and the web process, so I walk up the parent chain until I hit the launcher's pid or reach pid 1. Processes can vanish mid-scan. Reading stat then throws, which I treat as "gone" and skip. The directory iterator takes an error_code so opening /proc doesn't throw. I use `isdigit` on an unsigned char cast, which means including <cctype>.

The test waits up to 20 seconds for the web process to appear and fails with "no web process" otherwise. It reads environ, prepends a NUL, and searches for NUL + variable + "=". That anchors the match to the start of an entry, so a variable whose name merely ends the same way cannot match. For the shipped launcher I expect the variable absent and keep the no-listen check. For the control I now also require the variable to be present. That proves the detection works and keeps the negative check meaningful.

The sleep goes, and the listening checks stay as a second signal. This probably needs `<optional>` and `<sstream>`, which are already included.